The web build of the game has no favicon or install icons for its page, although the desktop build gets a full set of icons drawn by the asset generator. I'd like the asset generator to also produce the web page's favicon and manifest icons, from the same drawing, so both builds share one look.

Today the asset generator's Run takes --table, --sheet, --wav and --icons. The --icons mode draws the icon with cairo into a hicolor tree of size folders, each holding reedshot.png. The web page needs flat files instead: a small favicon and larger manifest icons. Reusing the hicolor tree would force the page to reach into size directories. So I'm adding a --web-icons DIR option that calls a new assetgen::WriteWebIcons. It writes favicon.png at 32 pixels and icon-192.png and icon-512.png into one directory.

To avoid copying the surface setup, I'll factor the cairo create, draw, write and destroy steps into a WritePng helper and have WriteIcons use it too. The usage line must list the new option. WriteWebIcons creates the directory and fails if that fails or if any PNG write fails. A test should check the exit code and the three files with their exact pixel sizes.